In small windows, 800 × 600 and a little larger, the oscillator panel gets too low to hold two titled frames of knobs. The knobs shrink below their usable size or crowd into one another. In a low panel the two rows of knobs should share one frame without titles, so every knob keeps a usable size. Separately, the oscillator's controls have no stable identifiers, so UI inspection and test tools cannot find them by name.

Right now OscComponent::paint always draws three titled frames: "Wave", "Unison" and "Mix". The panel's layout comes from OscPanelLayout::compute, which will report a compact panel by leaving unisonFrame empty and putting both rows of knobs inside mixFrame. The component has to follow that. When unisonFrame is empty, I draw mixFrame's outline with an empty label and return early, so no "Unison" or "Mix" title takes space away from the knobs. Checking unisonFrame.isEmpty() rather than keeping a copy of the compact flag keeps paint tied to the rectangles it actually draws. The test I plan for OscPanelLayout should pin down both that b.compact matches unisonFrame.isEmpty() and that knobs stay at KnobLayout's smallest size without overlapping.

For inspection tools, I give each child control a component ID equal to its member name: waveChooser, fine, semi, gain, pan, voices, detune and spread. A single loop over pointer and name pairs keeps this short, and it matches what the ADSR, matrix and waveform panels get. The thumbnail is the exception. "thumbnail" presumably already names the window's own output picture, so giving it an ID here would be ambiguous. While I am in refreshModulation, I rename the local properties to knobProperties so it is clearer, and probably so it does not shadow anything.